When a modal dialog such as Options is open and the user presses its Help button or F1, the help window appears but ignores the mouse. Its toolbar, links and contents cannot be clicked until the dialog is closed, which makes help useless for the very dialog it was opened from. The help window should respond normally while that dialog stays open and waiting.

Today each dialog wires up its Help button and F1 through `ui::installHelpKey`. The help window opens, but the dialog was started with `exec()`, so it is application-modal, and the window system treats the help window as blocked: its clicks never arrive. Only the dialog gets input. I want help opened from a dialog to be exempt from that blocking. A general helper is probably the right place for this, since every dialog installs help the same way. I plan to replace `HelpKey.h` with a `DialogHelp.h` offering `ui::installDialogHelp`, and switch `PrefsForm`, `OptimizeForm`, `OptDetailsForm` and any other callers to it. Dropping the modality of each dialog is not an option, because callers rely on `exec()` waiting. Making the help window modal itself would also trap the user in it, and that still needs weighing against tying it to the dialog that opened it.

The test has to click through the window system. `QTest::mouseClick` on a widget delivers the event directly and skips the modal blocking, so it would pass even now. Instead I click on `windowHandle()` at the Home toolbar button's centre, mapped into the help window's coordinates. This happens inside a zero-delay timer while `options->exec()` runs, and the timer then accepts the dialog. I check that `currentTopic()` becomes `index.html`. If the window or its handle is missing, the page stays empty and the test fails rather than hanging.